When a downloaded picture or movie collides with a file already in the target folder, the renamed copy is numbered by inserting the suffix four characters from the end of the name. That works for "photo.jpg" ("photo-1.jpg") but mangles longer extensions: "photo.jpeg" becomes "photo.-1jpeg", and a ".mpeg" clip fares the same way. The copies no longer carry a real extension, so viewers and file managers stop treating them as pictures or movies. The number should go just before the extension, whatever its length ("photo-1.jpeg", "clip-1.mpeg"), including on later crawls that take the next number.

Today the collision test states the current behaviour outright. Its name says suffixes go "four characters from the end", and it expects "photo.-1jpeg" and "photo.-2jpeg" next to "photo-1.jpg" and "photo-2.jpg". Four characters happens to match ".jpg", ".gif" and ".avi", which is probably why nobody noticed. A five-character extension like ".jpeg" or ".mpeg" gets split, and the file loses the extension that says what it is. That is the whole bug: the renamer counts characters instead of finding where the extension starts.

The fix is to put the number in front of the last dot of the file name, so the extension survives at any length. I won't special-case known five-letter extensions. That would just move the fixed-width assumption elsewhere, and the intake already accepts several picture and movie types. Splitting at the last dot is simpler and covers all of them. The naming code in the image intake, probably around chooseFile, still needs a look to find exactly where the suffix is built.

A few edge cases need thought. If a name has no dot at all, the number should go at the end. A name like "a.b.jpeg" should become "a.b-1.jpeg", because only the last dot marks the extension. A dot inside a directory part of the path must not count, so the split should look at the file name alone. A leading-dot name is odd enough that I want to check what the code does with it rather than assume. The numbering itself should not change: the first free number is taken, and a second crawl whose pictures come from the cache continues with -2.

I'll rework the test to pin this down. It will serve "photo.jpg", "photo.jpeg" and a "clip.mpeg" from the local nginx and pre-create all three names in the folder, so each one collides. The test will check that the fetched bodies land in "photo-1.jpg", "photo-1.jpeg" and "clip-1.mpeg", and that the old "photo.jpg" keeps its content. The clip is only requested if mpeg links are allowed, otherwise it is logged as skipped. So the test has to turn chkMPG on in both engines, along with the chkSameName = false it already sets. After a second engine crawls the same page, the folder listing must be exactly the three originals plus -1 and -2 of each, in sorted order, and "photo-2.jpeg" must hold the second jpeg. I'll rename the test to say suffixes go before the extension, and add a short comment on why: the copy must stay a picture or movie.

Separately, the document cache's Add no longer takes an owned stream. The intake now shares the body with the cache as bytes rather than lending stream pointers back and forth. So the two intake tests that seed the cache can hand it the jpeg string directly instead of building a memory stream and writing into it. The crawl test that fills a long chain of cached pages gets the same simplification. This is only follow-on cleanup in the tests. What those tests check (a cached picture saved without a request, a page that turns out to be a picture getting its own file) stays as it was.

Finally, I should confirm the first crawl still finishes cleanly with the movie in the list, since the test ends by expecting finished(). It also makes sense to look for any other place that builds numbered names the same fixed-width way, so both agree.